When the server accepts a whole FTP upload and then answers with an error, such as "451 Failure writing to local file.", while the data connection is still closing, the client does not report that reply. It appears to wait for another reply and fail on the reply timeout instead. The server's own error text should reach the user, because it says what actually went wrong.

In TFtpClient::WaitData, a control reply read while waiting on the data socket is kept in finalReply_ only when it is a success. An error reply goes straight to FailWithReply and is never stored. If that failure is then caught or passed over on the path that closes the data connection, which I still need to confirm, FinishTransfer waits for a final reply the server has already sent. The wait probably ends with the reply timeout, and the 451 text is lost. My fix is to skip preliminary replies as before, store every other reply in finalReply_, and then fail when it is not a success. That way, whichever path runs next, FinishTransfer sees the reply that was already read and does not block on the socket. Special handling only in the upload path would leave the same gap in the other places WaitData is used.

The test uses a fake server that drains the upload and sends the 451 reply. It then keeps the data socket open for longer than the client's 500 ms reply timeout before closing it. The resulting message must contain the 451 text, not a timeout. On the upload side, each step's failure is also wrapped so the message names the file and the step before the server's reason. The deploy test's expectation needs the fuller chmod message to match.